The 240×320 screen size is written out as bare numbers in many places: fuzzers, tools, benchmarks, the message box and the game session. Each copy has to be kept in step by hand. I want one shared definition of the screen dimensions that all of these use, so the size can't drift between them.

This fuzzer makes its screen surface with a literal 240 by 320. It also sets the root widget's width and height to those same literals. The game session keeps its own private SCREEN_WIDTH and SCREEN_HEIGHT in an anonymous namespace, and the message box header defines GUI_SCREEN_WIDTH and GUI_SCREEN_HEIGHT as separate constants. The other fuzzers, the frame renderer and the blit benchmark all repeat the numbers too. Nothing ties these together. I plan to move the pair into one small graphics header and include it everywhere. The graphics layer is where surfaces live, so both the gui and game code can reasonably depend on it.

In this file the change is just the include plus the three uses. The root widget must match the surface exactly, so both should read the same constants. I'm keeping GUI_SCREEN_* as aliases instead of renaming every caller now. The game session's local copies have to go, or they would clash with the shared names. The behaviour must not change. A check that the fuzzers still run with identical sizes is enough.